In Normalised, the statement that builds the digit mask is split over two lines although it fits on one, so it no longer matches the neighbouring letter and folded lines or what the formatter would produce. It should be tidied to match the project's formatting, with behaviour exactly as it is now.

Normalised classifies sixteen bytes at a time. It folds case to build a letter mask, offsets by '0' and compares against a minimum of 9 to build a digit mask, then ORs in '_' to get the kept mask. The digit line breaks after the equals sign, and the whole expression fits on one line within what its neighbours use. The break is probably left over from an earlier layout or a narrower line limit, so it is noise in an otherwise uniform block. I am joining the line rather than reshaping the expression, for example by hoisting the set1 constant the way k25 is hoisted. That keeps the instruction sequence identical and keeps this edit about formatting only.

No edge cases arise, because the same intrinsics run on the same operands. Other files probably get the same clean-up in the same pass, and any tidying there, such as moving kLiteralEnds, should not change what it evaluates to. No new test is needed. The existing tests of Normalised should still pass unchanged, and the formatter check should report this block as clean.